Writing the bar-chart tables is supposed to be all or nothing, but it is not. When one chart's final name cannot be taken, for instance because a folder sits under that name, charts renamed before it stay in place while later ones do not. The scratch copies also use a fixed ".tmp" name beside each target, which can overwrite an unrelated file of that name. I want the set of chart files either fully updated or left untouched, with nothing left behind in the output folder. The existing "could not be created" message should still name the file that failed.

Today writeFilesWhole writes each file's content to path + ".tmp" with fopen/fwrite, then renames each scratch file onto its final name in order. On a rename failure it stops and deletes the scratch files. Files renamed earlier in that loop are already final, so a failure on the second or third chart leaves a mix of new and old charts. The "none changed" promise only holds when a write or the very first rename is the one that fails. The fixed ".tmp" suffix is a second weak spot: an existing file with that name is silently overwritten and then removed.

Rather than patch this loop in place, I want the staging and commit in one reusable helper. The header util/staged_file.h will provide a FileText type (path plus content) and writeFilesTogether, which returns the path that failed, or an empty string on success. writeFilesWhole then shrinks to reporting that path with the same "%s file could not be created\n" text and returning whether it was empty. readLogWriteTables builds a vector of FileText instead of string pairs. The helper has to guarantee that a failure partway through restores or keeps every earlier target, and that its scratch names cannot collide with user files. I still need to check how it achieves this, and whether writeFileWhole should move onto it too. With <cstdio> no longer used here, the include goes.

The edge cases a test should cover: a directory occupying a final name, possibly the first chart's, and stray scratch copies. The table test puts folders at kBarChartNames[0] and at inferablityTablesInLatex.txt. It expects exactly those two messages, in that order. It also lists the whole output directory and expects only the logs, tablesInLatex.txt and the two blocking folders. That catches both partially committed charts and leftover scratch files under any name. anyOutput should stop looking for ".tmp" names, since that naming no longer applies.